The scene module registers only the animation and script classes, so scene files that use fades, sprite and sound tracks, UV scrolling, checkpoints, skips or any of the cameras cannot create those objects by class name. Register these effect and camera classes with the class registry so that such scenes load and their members can be bound.

Today RegisterSceneModule registers JAnimation, JScript and JScriptEvent and nothing else. The effect tracks (fade, sprite, sound, UV scroll, checkpoint, skip) and the camera classes have their own headers, but the registry has never heard of them, so lookups by name fail. I will include their headers and call RegisterClassOf for each, under the name each class already carries. Order matters. I register the effects first and the cameras after them, and I add a comment saying the cameras follow the model, animation and effect instances, which are not built yet. Base classes come before derived ones: JCamera, then JCameraController, then JCharCamera and JEditCamera. I should probably check that the registry does not need a base registered before its subclasses in some other way.

For tests, the registry fixture gains an OwnMemberNames helper, so a test can assert each new class's own members in binding order. The fakes need more control as well. FakeSound gets settable lengths and a playing set, FakeDraw gets frame counts, and the last DrawSprite3D placement is kept, so sound and sprite tracks can be checked for timing and position.